Saving the selected mails, whether with the save command or by dragging them out of the list, reports plain success even when some mails were not saved. The user needs a status and report that say which mails failed and why, such as a mail missing on the server or a file that could not be written.

Right now RetrieveAndSave posts IDS_STATUS_MESSAGE_DONE whenever the retrieval returns anything other than -1, so a partial save looks exactly like a full one. The engine is getting a retrieveReport string and a closing branch that posts a report status when that string is not empty. OnStatusText will catch that ID and put retrieveReport into pane 3 without loading any resource text. I only need to declare the IDs in this header: one marker for the report status, plus three for the report's reasons. Their names suggest a mail not on the server, a file not written, and a "not saved" box. I am putting them in a new 10980 block after 10970 so they cannot clash with the existing groups.

The marker's text comes from the retrieval itself, so it probably needs no string-table entry. The three reason IDs do need strings, and the resource file still needs a look for that. A test should check two things. When one selected mail fails, the status pane shows the report text, not the done message. When every mail is saved, the report stays empty and the pane shows the done message as before.